Everything under Game/core sits in one flat directory. Networking headers (network interface, services modules, world packets) and player headers (party, player managers, net info) are mixed in with the engine core. They should be grouped by concern so the directory is easier to navigate and ownership is clearer.

This file includes GameEngineNetworkInterface, GameEngineServicesModules and WorldPackets from Game/core, next to PartyManager, PlayerManagerClient, PlayerManagerServer and PlayerNetInfo from the same flat directory. I'm splitting core into a net subfolder for the packet, interface and services headers and a players subfolder for the party and player-manager headers. GameEngine.h stays directly in Game/core as the top-level engine. Using subdirectories with real path includes is clearer than keeping flat names with prefixes. It also matches how Engine/ is already organized: object/, text/, net/.

Moving the headers breaks every include of the old paths. So this file, the tests, the host code and test support all need their includes rewritten. Team, PlayerInfo and Bonus probably belong in players too, so anything including them must be updated. I'll also re-sort each include block alphabetically. A build of all targets plus the existing net and player tests is the real check. No behaviour should change, so the tests themselves stay as they are.